The graphics decoding code mixes naming styles. Parameters and locals use snake_case names such as invalid_message, file_name, class_name and header_size, while the surrounding code is camelCase. Rename these parameters and locals to camelCase so the code reads consistently, and keep the behaviour exactly as it is now.

In this header, the little-endian readers ReadU16LE and ReadU32LE take a parameter named invalid_message. They pass it to EInvalidGraphic when fewer than 2 or 4 bytes remain at the given offset. The same snake_case habit appears in the icon and DIB decoders and in TPicture's file and stream methods, where there are parameters and locals like planes_or_x, double_height, mask_stride, pixels_at and class_name. I'm renaming only parameters and locals to camelCase, for example invalidMessage. Struct members such as hot_spot, colors_used, table_start and top_down, and the graphic_ member, keep their current spelling. Renaming those would reach into callers and other files, which is more than this cleanup should touch.

Parameter names in inline functions don't change signatures or call sites, so these helpers need no caller updates. The bounds checks, shifts and messages stay as they are. I have to rename every use of each variable within its function, or it won't compile. The existing decode tests should still pass unchanged, and no new test is needed beyond a clean build.